Pending connections that are polled without blocking can still stall under Wine, or on Windows before 8. There POCO waits out a socket's receive timeout before every receive, even a non-blocking one. Each pending read should return at once. Once a frame arrives, the socket needs a sensible receive limit again.

PendingConnections::add switches each incoming socket to non-blocking and parks it in open_ with a FrameReader and a Poco::Clock, so that waiting is bounded by our own clock. When POCO decides the system's socket time limits cannot be trusted, as it does on Windows before 8 and on Wine, which reports itself as such, it emulates the receive timeout by polling for that long before each receive. That happens even when the socket is non-blocking, so a stalled peer can hold up the loop for the whole receive timeout. Setting the receive timeout to a zero Timespan in add makes that pre-wait return at once. A comment there will record why, since the line looks redundant next to setBlocking(false).

readMarked hands a complete frame off as ArrivedFrame after turning blocking back on. At that point the socket would still carry the zero timeout, so later reads would have no limit. I restore it to milliseconds(acceptedTransferLimitMs). That constant and the milliseconds helper probably need a look to confirm the units. I also need to check whether any other path takes sockets out of open_, for example eviction into closed_, and whether it relies on the old timeout. A test should check that a silent pending peer does not make a readMarked pass block, and that an accepted socket ends up with the transfer limit as its receive timeout.